The batch benchmark keeps its own copy of the median helper and its own code for spawning a child process with its output thrown away and waiting for it. The convert benchmark carries a near-identical copy of the same spawning and median code. Duplicated process plumbing drifts apart over time, and a fix made in one benchmark is easily missed in the other. The batch benchmark should use the one shared implementation, with the same behaviour as today: the command's output is discarded and success still means exit status 0.

Today RunCommand in the batch benchmark encodes each word of the command with QFile::encodeName and builds a null-terminated argv. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp with `environ`, then waits with waitpid and returns true only when the child exited normally with status 0. That is why the file declares `extern char** environ`. Median sorts a copy of the values and takes the middle element. The convert benchmark has the same Median and an almost identical spawn-and-wait Run, which also records wall time and peak RSS through wait4.

I am moving both into a shared benchmark support header under a `bench` namespace and including it here. Median becomes a `using bench::Median`, so calls elsewhere in the file stay as they are. RunCommand becomes a thin wrapper that calls `bench::Run(command, true)` and checks that `.status == 0`. The extra argument asks for stdout and stderr to be discarded. The convert benchmark omits it, so that call probably defaults to keeping output. I keep RunCommand as a wrapper so its callers and its boolean contract do not change. The environ declaration goes too, since nothing here spawns directly any more. The spawn, wait and fcntl includes may now be unused, but I leave them until I have checked.

The shared Run must keep the old edge cases. A failed spawn must give a non-zero status. Sample starts with status -1, so that holds. A child killed by a signal must also not count as success, which the WIFEXITED check in the shared code preserves. A test, or simply running the benchmark, should confirm that the worker commands still print nothing and that a failing command makes RunCommand return false.